The viewer cannot cope with very large documents. Record counts and display rows are held in plain ints, so in hex view, with three rows per record, a document of more than about 715 million records has more rows than an int can hold, and the scroll range overflows. Reaching a far record also means walking node by node from a node the view already holds. Row and record positions should be correct at any size, the scroll bar should stay proportional, and a jump to a distant record should cost no more than a lookup.

Today CAppViewBase works in int everywhere. RecordCount returns int. TotalRows multiplies rowsPerRecord by that count. topRow, SetTopRow, LocateRow, CaretToDisplay and NodeAt all take int or std::int32_t. In hex mode 800 million records make 2.4 billion rows, which is past INT32_MAX, so vertScroll.maximum and the page computation are wrong. NodeAt walks from caretNode, topNode or the list's ends, so a jump to the middle of a huge list costs a walk proportional to the distance.

I am bringing in two wider types: RecordIndex for record numbers and DisplayRow for row positions. I change the signatures to use them. rowInRecord, byte and col stay int, because they are bounded by the record, and the tests declare them that way. The std::max calls need an explicit <DisplayRow> so the literal 0 does not make the types mismatch. The toolkit's bar still takes int, so OnVScroll converts trackPosition through PositionFromBar, and the toolkit's bar is given a scaled range, kBarUnits, through BarFor rather than the raw row count. For far records NodeAt uses the document's node index instead of walking. A near step still walks, so small moves stay cheap. NodeAt must clamp an index past the end to the last record rather than truncate it to 32 bits: 2^32 + 3 must not become record 3.

The tests pin this down. With recordCount forced to 800,000,000 in hex mode, both the view's and the host's maximum should be 2399999999, and the bar's range should be kBarUnits. recordCount is then restored to 1. On 5000 records, SetTopRow to scattered rows should keep the top consistent. Ctrl+Page Down should land on record 4999. NodeAt(1234) should match a head count, and NodeAt(2^32 + 3) should clamp to 4999. The existing LocateRow and CaretToDisplay tests only need their variable types updated.